The PFD attitude drawing code checks Ecam.AtaCode against bare seven-digit numbers such as 2700024, 2900102, 2200193, 2200113, 3400041 and 2400030. Nothing says which failure each number stands for. The same numbers are repeated across several display and flight-control files, so a reader cannot tell what a condition means, and a typo in one copy would go unnoticed. Every failure-code comparison in this file should use named failure identifiers shared with the other modules, and the rendering behaviour must stay exactly the same.

Today this file compares Ecam.AtaCode with raw integers in five places: PitchLimitLinesShown, the LS reset in DrawBankScale, CheckAttShown, the FD flag in DrawFailureFlags, and the lawDegraded computation in crtPFDAtt. The related files, such as the protection-lost and FMA logic, the speed tape and the cleanup code, are moving to a shared failure-codes header with names like kFailSec123Fault, kFailHydGreenBlueLoPress, kFailFac12Fault and kFailElecEmerConfig. This file should include that header and use the same names. Then one failure has one spelling everywhere, and a condition in the attitude code matches the corresponding condition in ProtectionLost and the FBW forcing logic.

I could add file-local constexpr aliases, as the nav code already does with kFailureForcedNav. That would leave a second naming layer that can drift from the shared one. Using the shared names directly is simpler and makes grepping for a failure across modules reliable. The mapping is the one thing that has to be exact. From the other files: 2700024 is kFailSec123Fault, 2900102 is GreenBlue and 2900101 is GreenYellow low pressure, 2200193 is kFailFac12Fault, 2200113 is kFailFcu12Fault, 2400030 is kFailElecEmerConfig, and 2200053 is kFailAthrOff. The remaining two, 3400041/3400042 and 2700063, map to kFailAttDiscrepancyCapt/Fo and kFailFlapsFault. Those names appear in none of the other files, so I need to check in the header that their values really are those numbers.

The header has to define these as integral constants that compare cleanly with int32_t. The other call sites also put them in initializer lists, so constexpr values are the natural form. In PitchLimitLinesShown I keep the order of the conjuncts. Reordering would not change the result, since every operand is a plain read, but keeping the order makes review easier. Some long conditions get re-wrapped, and CheckAttShown's one-line if becomes a two-line statement. That is formatting only.

This is a pure refactor, so a test should pin down that each named constant equals its old literal. Static asserts against the old numbers would catch a mis-mapping at compile time. A rendering or logic test would help too: set Ecam.AtaCode to each old value and check that PitchLimitLinesShown, CheckAttShown, lawDegraded and the FD flag behave as before.